In the settings dialog, the two bottom buttons "speichern und schließen" and "abbrechen und schließen" are too narrow for their captions, so the text gets clipped or crowded. Both buttons should show their full captions and sit cleanly side by side.

Today Tfrm_perfEinst builds ExplorerButton1 at x 150 with width 180 and ExplorerButton2 at x 345 with width 195, both on row y 500. With the house button font these long German captions need more room than that. HausButton is also gaining a guard that widens a button to at least its sizeHint width. Relying on that guard alone is risky: it would grow the buttons to the right without moving their x positions, so the first button could run into the second. The better fix is to widen both buttons here and shift them left, to x 110 with width 206 and x 330 with width 212. That leaves a gap of about 14 pixels between them, close to the spacing the main window's bottom row uses.

The sizeHint guard stays as a backstop. It only takes effect if the font renders wider than expected, and then the spacing could shrink again. I probably should check that the second button's right edge still fits inside the dialog width. The tab order note about the payment container is unaffected. A test should pin down that neither button's width is below its sizeHint and that their geometries do not overlap.